Exporting the image differences to CSV fails or writes to the wrong place when the chosen save path contains non-ASCII characters. The path handed to the CSV writer should name the file the user picked, the same way the data-file and config readers already handle paths.

Right now `ImageComparison::exportCsv` takes the file from the save dialog, runs it through `QDir::toNativeSeparators`, and passes `toStdString()` to `backup::writeDifferencesCsv`. That turns the QString into UTF-8 and builds a `std::filesystem::path` from those narrow bytes. On a system whose filesystem encoding is not UTF-8, especially Windows, a name with accents or CJK characters ends up pointing at a garbled path. Other parts of the code already avoid this by going through `QFile::encodeName`, but each does the conversion itself, two of them in a private `fsPath` helper. Some call sites still use `toStdString()`. I'll put one shared `util::fsPath` in `vireow/util/fs_path.h` and use it here. I'd rather do that than add another local copy.

The same conversion has to change in every reader and writer that builds a filesystem path from a QString. That includes the config and adjustment-data readers, the preset save, and `CompactDB`'s source and backup paths. The empty-path and cancelled-dialog early returns stay as they are. A test should export to a path with non-ASCII characters and check that the CSV lands at exactly that name.